Several source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and one test's includes are out of order. Bring the files back in line with the formatter, changing no behaviour, so that formatting checks pass and later diffs carry only real changes.

In this file, two lines run past the column limit. One is the computation of `valid` in `IntegerBits`. The other is the `SampleHasher` declaration, which lists both `::Stream::iOver` and the `Consumer<Wrapper<iOver>>` base on one line. Other files drift both ways. The FLAC decoder's callbacks and its `rate_ == 0` check are split across lines that would fit whole. The FLAC writer's `AdaptFormat` setter chain breaks in the middle of a call. The FLAC test lists `support/IOTestUtil.h` ahead of the `audio/...` headers. Fixing these by hand would miss cases, so I'd rather run the formatter over every affected file and take its output as it comes.

Nothing in the logic should move. The conditional in `IntegerBits`, the base classes, and the expressions stay token for token. Only whitespace, line breaks and include order change. Reordering the includes is probably harmless if each header includes what it needs, but I still need to confirm that with a build. For checking, I'll rerun the existing suite, including the FLAC read and seek tests, and expect the same results. A rerun of the formatter in check mode should then report no differences.